There are two copies of the same ideas with different names. A rectangle of whole pixels exists both as the window image's rect type and as the renderer's PixelRect. The drawn frame's rows exist both as FrameRows and as the mapped rows the draw target hands back. The renderer callback therefore has to convert one struct into the other field by field before presenting. I want one shared set of pixel types that both sides use, so frames pass straight through and rectangles compare the same everywhere.

Today the copy_frame header defines its own FrameRows (premultiplied RGBA8, data, stride, width, height) and ImageRect (x, y, w, h with a defaulted ==). The renderer header separately defines PixelSize and PixelRect with the same fields. The draw target reads back MappedRows, so the window renderer builds a FrameRows out of rows.data, rows.row_bytes, width and height just to call present.

I'm moving these into a shared pixels header. It holds PixelSize, PixelRect and an RgbaRows that replaces both FrameRows and MappedRows. I'm keeping the name PixelRect and dropping ImageRect, since the renderer already uses PixelRect. The render lambda can then take an RgbaRows and forward it unchanged. ImageRows stays where it is, because it describes the window's 32-bit image with a PixelOrder and is not the drawn frame.

Other things have to follow. The copy_frame declaration and definition change, and so do copy_blocks and WindowImage::present, last_put and m_put. The draw target's callback type also changes, and that code and any other MappedRows users probably still need a look. The tests only need the type names updated: Picture::frame returns RgbaRows, and the expected block vectors become vector<PixelRect>. The behaviour they pin down is unchanged: the changed blocks, the overlap clipping, and the whole-frame put after creation or an exposure.